The simulated market runs every stock on one fixed session, 09:30 to 15:00 shown as UTC+8, whatever market the stock belongs to. Hong Kong and US stocks therefore trade at the wrong hours and ignore their breaks. Bar dates follow the host's local time zone. Daily history comes from a cached random walk that only covers a limited range of days. Trades of the first minute after a lunch break are spread across the break. Each stock should follow its own market's clock, and any trading day back to its listing should give a consistent day bar, quote and close.

Today `MarketData` decides the shown session with `ShownDay` and a single `kSessionOpen` and `kSessionMinutes`, the same for every code. `DayClose` walks a seeded path from an anchor of day 19000 over 8000 steps and keeps the whole walk per stock in `m_walks`. Day paths are cached under one shared `m_pathDay`. The bar code works out dates and midnights with `localtime_r` and has its own session table. That table treats today's session as open all day, so the bars disagree with the quotes and change with the machine's time zone. A tick's trades are spread evenly from the previous point to the current one, so after a break they land inside it.

I want one clock for all of this, kept in a header the other files share, with per-market sessions and wall days computed in UTC. The quote functions then work either on real time (`QuoteAt`) or on a wall time of the stock's market, and they stamp their points. I'm also exposing what the bar code needs as plain queries: a day's point after N traded minutes, a day bar with an optional known previous close, the day close, and the listing day. With those, bars can be built outside this class from days alone. I'm replacing the anchored walk with smooth seeded noise of several lengths plus a per-day step. Every day then costs a few hashes, so a request for years of history doesn't walk or store thousands of days, and no walk cache is needed. The day-path cache becomes per stock, holding its last wall day, so stocks on different days stop evicting each other.

There are edge cases to watch. Before a day's open the last session must still be shown. The first bar can't be older than the listing day. A minute's trades must fill only the minute before its point, never reaching back past a session break. The four stocks the terminal opens by itself also get made-up names like every other stock.

Tests should check several things. A day bar's close equals `DayClose` for that day. `PointOfDay` at the day's full traded minutes matches the day bar. A quote before the open returns the prior close. US and HK stocks follow their own hours and breaks. Day bars are stable across host time zones, and no bar lies before `ListingDay`.